The test suites each build store entries by hand: they allocate an entry, zero it, set the size, kind and start and end day, and often copy in text. The same lines are repeated across many fixtures. This should live in one place, so that a change to how entries are set up happens once and not in every test.

In this fixture, AddEntry calls Store_AllocEntries(1), clears the entry to Entry{}, and sets size to ENTRY_NEW_SIZE, the kind, and startDay and endDay to the same day. It then registers the entry with Store_Register and calls Store_Invalidate. The store, save, record, dialog and view tests all repeat that setup. Several also copy text into Store_AllocBytes memory, and a few build a record image and then shut the store down. One dialog fixture clears the entry with memset instead of Entry{}, which shows the copies are already drifting apart. I am moving the allocation and default setup into a shared support header in the velmo_test namespace. It takes the kind, start day and end day.

Registration and Store_Invalidate stay in each fixture. Tests differ there: some use EXPECT_TRUE, some ASSERT_TRUE, some also call Data_Changed, and some do not check the result at all. Here AddEntry passes the same day as start and end. The existing view tests should still pass unchanged, and that is the check that nothing moved.